The windows' tests run with no translation loaded, so counted texts read "3 row(s)" instead of the "1 row" / "2 rows" plurals users will see. The tests should see English as the program speaks it. There should also be a way to run the window tests in another language, such as French, to look at the windows in it.

The toolkit test's main creates the QApplication, sets the application name, calls morvel::toolkit::initialise() and runs the tests, but it never loads Morvel's translations. Until now that was fine, because loadTranslations gave up early for English. Now English ships a small translation file that holds only its plurals, and loadTranslations installs it. Without that file, any %n text the windows show would probably come out in its bare source form, and the tests would check that form instead of what users read. So main should call loadTranslations with English and MORVEL_QM_DIR, as the results test's main does.

I'll read the language from MORVEL_TEST_LANGUAGE, with "en" as the default, and build a QLocale from it. That way, setting fr together with MORVEL_SNAPSHOT_DIR shows the windows in French. In that run, expectations written in English will fail, and that is expected, so I'll note it in a comment. This needs the toolkit/language.h include, and the build probably has to define MORVEL_QM_DIR for this test target. The return value can be ignored, since it is false for English anyway.